The dynamical-decoupling pass takes a sequence and treats the whole thing as the unit it places. That rules out longer sequences built from a short repeating block, such as a four-pulse block that is phase-shifted across a longer cycle (XY-8 style). It also rules out pulses given as a π pulse about an axis in the XY plane. The sequence should be allowed to span several blocks, each pulse should be able to carry a frame phase, and walsh placement should accept a bound on the longest free time between pulses. Without these, robust phase-cycled sequences cannot be used.

Today `Inputs` has one count, `n`, for the pulses of the sequence. The planner places pulses in groups of `n`, the writer cycles through `pulses` with `j` wrapping at `n`, and `pulse_durations` holds `n` entries per qubit. `Pulse` is only a gate and its parameters, so a pulse about a rotated axis cannot be expressed. The planner and the written circuit therefore both work on the same unit.

I want to separate two things. The first is `n`, which becomes the block size taken from a new `block` option and is what the planner counts. The second is `cycle`, the length of the whole sequence, which the writer steps through. `cycle` must be a whole multiple of `n`; `to_inputs` rejects any other length, and `block` must be at least 1. Durations are stored as `cycle` per qubit and indexed with `q * cycle + j`. The planner still copies only the first `n` of them, so every block has to use the same times. I document that the durations are "the same in every block". I don't add a check for it here, and that probably still needs a look.

Each `Pulse` gets a `frame` that defaults to 0. A pulse tuple can now have a third element, and that value must be finite. The writer emits the pulse as rz(-φ), the gate, rz(φ). Between consecutive pulses the two frame changes merge into a single rz at the next pulse's start, and none is written when the phases are equal. The last pulse's closing rz goes at its end, rounded up onto the alignment grid. I considered rotating the gate's own parameters instead. I rejected that because it only works for parameterised gates, whereas the frame form works for any standard gate.

`max_free` is a new option, a finite number of at least 0, with 0 meaning no bound. It is passed through to the walsh options. The option-name table and the dict-size check have to list both new keys. Tests should check several things: that a `cycle` which is not a multiple of `block` is rejected, that the frame rz gates merge or are left out as intended, that the trailing rz lands on the grid, and that the walsh `max_free` bound is respected.